The extractor turns target paths into the engine's own path form in several places: keying targets and claimed folders by case-folded name, and handing a temporary file path to a stream for range linking. Each does this by converting the native path to UTF-8 text and then parsing that text back as if it were a command-line argument. That round trip is repeated, hard to read, and may not preserve every native path exactly. Native paths should go straight to the engine form. Nearby, the archive should report its own stated total size, and the written-file record should not copy its target path.

Today `targetKey`, `claimFolder` and `linkKept` all build an engine path with `engineArgumentPath(utf8FromPath(...))`. The same `fs::path` goes to UTF-8 and then back through the argument parser. That parser is meant for strings typed by a user, and a path we built ourselves is not that. If a native name does not map cleanly to UTF-8, which is probably possible on a wide-character platform, the folded key or the link target could differ from the real file. At the very least the intent is hidden. I want one conversion that takes an `fs::path` and yields the engine path directly. I'll call it `enginePath`, and it needs to exist alongside `engineArgumentPath`. I'm not adding another string overload, since every caller here already holds an `fs::path`.

All three call sites switch together. That matters for the two case-folding ones, `targetKey` and `claimFolder`: their keys are compared against each other to detect names that differ only in case, so both must use the same conversion or the comparisons drift apart. `linkRange` in `linkKept` only needs the temporary path in engine form, so it takes the same helper.

In `extractArchive` the progress total comes from the free function `statedBytes(level)`. The archive level should answer that itself, so I'll call `level->statedSizeOfAll()`. I still need to check that `Archive` offers it with the same meaning. It must sum the same stated sizes as before, otherwise progress reporting changes. Once nothing calls the free function, it can go.

In `writeItem`, `target` is copied into `Written` even though it isn't used as a local afterwards. The one exception is the error message when `setAside` fails. So I'll move `target` into the record and have that message read `file.target`. When a reader sees `target` in that branch it is already moved-from, so pointing the message at the record matters.

Tests should pin down that two targets differing only in case still collide under `targetKey` and `claimFolder`. They should check that a temporary linked by `linkKept` is the file later adopted. They should also confirm that the stated total passed to `beginWork` matches the earlier figure for a multi-entry archive. A non-ASCII file name through all three paths is worth covering as well.